When a process is killed right after storing a flush's mark, the header is left unchanged except for its Writing byte. A process that opens the file afterwards stops and asks for a repair. Processes that already have the table open do not notice, because the change counter has not moved. They should stop with the same repair-required error rather than keep working on a file whose write never finished.

Today CheckForChanges compares only the counter first, and a reload happens only when the counter differs. A process that dies between storing the Writing mark and the rest of the header leaves the old counter underneath the mark. A running process therefore sees "nothing changed" and carries on. Comparing more of the header is not an option, because the in-memory header may hold our own unflushed changes such as appended buffers and the free list, so a broader comparison or reload would throw those away. So in CheckForChanges, after any header bytes have been read, I check the Writing byte in FHeaderStream directly. If it is nonzero and the mark is not ours, I call RaiseRepairRequiredError regardless of the counter. The mark is ours when FWriting is set, since a forced flush leaves its mark until the next flush. The check is also skipped while the table's state has osInRepair, so a repair can still proceed.

The test appends a record, sets byte 53 of the file to 1, and leaves the rest of the header unchanged. It then expects error 100 with the "write operation did not complete… run REPAIR TABLE "Customer"" text from both CheckForChanges on the open file and Open on a fresh one, pinning both paths to the same message.